Scanning a package for module markers reads the whole file into memory before looking at it, so a very large package or an endless pipe can use unbounded memory, and a pipe is not really supported. The scan should keep memory bounded whatever the input length, accept regular files and pipes, refuse input past the engine's scan size limit with a clear message, and find exactly the same markers as before.

Today ScanMarkerFile rejects a directory, opens an ifstream, pulls every byte into one string through istreambuf_iterator and hands it to ScanMarkers. Memory therefore grows with the input, and nothing caps its size. I want to keep ScanMarkers as the single definition of what counts as a marker and feed it bounded windows. To do that I need the longest well-formed marker, kMaxMarkerBytes, which is the prefix plus three fields of at most kMaxMarkerField and their terminators. A marker that starts more than kMaxMarkerBytes before the end of a window is then wholly inside it and is judged as in the whole file. Later bytes wait for the next window. The window is at least twice that length, so every pass makes progress. After the accepted markers I drop bytes up to the cut, or up to the end of the last accepted marker when that lies past the cut, which probably matches how the whole scan resumes after a marker.

I take the bytes through a read callback, not a file, so that tests and the fuzzer can drive the scan with uneven pieces. The file path opens through InputFile and checks the size up front. The stream enforces the limit as bytes arrive, because a pipe has no size in advance. Read errors report strerror. A test should compare the streamed offsets, names and versions with ScanMarkers across several window sizes, including 0 (which is clamped) and the minimum plus one. It should use nested, cut and longest markers at window edges, and check that one byte over the limit is refused with the exact message.